When an employee forgets to clock out at the end of a shift, nothing warns them. The next time they log on, the main window looks normal, and they may carry on as if the open entry from the day before were fine. This leaves hours that nobody notices until the totals are checked. When someone logs on and their last entry is still "Clocked In" from more than 16 hours ago, the main window should say since when and ask whether they forgot to clock out. The message should stay until they clock out or log off.

Right now MainWindow::enter shows the window, enters the time tab, sets the management panel and fits the window to its contents, and that is all. Nothing looks at how old the employee's open shift is. The place to check is logon: look up the last entry for the session's name and compare it to the clock's local now. If it is "Clocked In" and older than the threshold, show a plain-text label above the tabs giving the date in the general date format. A modal dialog would be the easy route, since the window already uses them, but it would block the logon and vanish after one click. A notice on the window stays in sight and costs nothing to ignore. I'll keep the lookup in a small domain helper that returns the open-since time when the shift counts as forgotten. If the log cannot be read, it means no notice here, because the "Time Functions" tab already reports that.

The notice has to go away at the right moments. leave() should hide it along with the window. The time tab needs a signal when a clock-out is actually stored, and MainWindow hides the label on it. The Stored case in TimeFunctionsTab::clockOut stops falling through with the do-nothing cases and emits clockedOut instead. Failed or refused clock-outs must leave the notice up.

The tests should pin down the boundary, with the logon at 9:00:00 AM. An entry at 16:59:59 the day before is 16 hours and one second old and shows the notice. One at exactly 17:00:00 is 16 hours old and shows nothing, so the check is strictly greater. A "Clocked Out" entry from the day before shows nothing, and so does an empty log. For the case that does show, the test logs on twice. It checks the exact wording each time, including the 16 worked out from the seconds constant. It hides the notice once by triggering exitmain and once by clicking clockout, and it checks that no dialog was opened.